Fast typing in a large open script makes the language server queue one full check of the script per keystroke. Every check runs to the end, although only the newest result is ever kept, so worker threads fall behind and the alert counts shown in hovers arrive late. Edits that come in while a script is being checked should be folded into a single later check of its latest text, and the final alerts must still match that text. Open files outside the workspace should not be checked. The workspace build should also stop reallocating scanning buffers for every script it reads.

Today `indexOpen` reads the editor text, bumps `lastTicket_`, stores the new ticket in `open_[path]` and posts a check to `threads_` every time it is called. When the result comes back on `queue_`, it is kept only if the setup is unchanged and the ticket is still the newest. That keeps the results correct, but it does not limit the work. Forty quick `didChange` notifications mean forty full checks, and thirty-nine of them are thrown away. The cost grows with the size of the script, so it is worst exactly where typing is hardest to keep up with.

My plan is to allow at most one running check per open script. I add `running` and `again` flags to `OpenScript`. If `indexOpen` finds a check already running, it only sets `again` and returns. When the check finishes, the main-thread callback clears `running`. If `again` is set, it drops this result and calls `indexOpen(done.uri, path)`, which reads whatever text is current at that moment. Otherwise it stores the alerts, as before only if `setup == setup_`. I prefer this to a cancellation flag checked inside the scan. It needs nothing from the checker, and it still bounds the queued work to one pending recheck however many edits arrive. The ticket still matters after this change. A script that is closed and opened again gets a fresh `OpenScript` and a new ticket, so a late result from the old check fails the ticket comparison. It then neither clears the new entry's `running` nor overwrites its alerts. A script closed outright has no entry, so the callback skips it. I also add `isWorkspaceScript(path)` to the early return, so open files outside the workspace are never checked. One thing to look at: `open_[path]` is now created before that return, so an entry exists even when no check starts.

For the build, each worker in `startBuild` can keep one `ScanWorkspace` built from `b->setup->scanner` and pass it to `alertsIn`. That needs a new optional `workspace` parameter, defaulting to null, which is forwarded to `check.check`. The open-script path keeps using the default. I still need to confirm that the check's signature takes these extra arguments in this order.

The test should send many back-to-back `didChange` notifications whose texts vary in line count, with the last text being four `x = "zmod"` lines. The hover should then report exactly 4 alerts in 1 script. That proves the folded recheck picks up the final text and not an intermediate one.